The digit keys 2, 4, 6 and 8 in the door's key table reach cursor movement through a small extra helper. All it does is copy the key into a fresh string first. That extra layer is unnecessary. The table should call cursor movement directly, with no change in which keys move the cursor.

Right now each of the four digit entries in kKeyTable is a lambda that calls MoveBy. MoveBy only builds a std::string from its string_view and passes it to MoveCursor. So every cursor keystroke constructs a temporary string just to hand it on. MoveBy has no other visible purpose and only adds an indirection someone has to trace. I want the lambdas to call MoveCursor with the literal directly and MoveBy gone. I would rather do that than keep the helper and merely change its body, because the helper then has nothing left to do.

This only compiles cleanly if MoveCursor accepts a string literal. It probably needs to take a string_view or a const reference that a literal converts to, so I need to check its declaration and any other callers. The comment's rule stays as it is: arrows, Home and End remain unmapped. A test should confirm that 2, 4, 6 and 8 still move the cursor exactly as before, and that the arrow keys still do nothing.